Several commands each repeat the same steps to turn a checked latitude/longitude pair into numbers: run the check, then parse both texts back. The copies drift apart, and one silently falls back to zero. Every command should get one agreed point from a pair that passes the check, with the displayed texts when it needs them.

Right now DuplicateMapPoint calls CheckLatLon, gives up if the pair is not ok, parses pair.latitude and pair.longitude with ParseDecimal, and builds a MapPoint from both numbers and both texts. The same pattern is copied in the mesh dialog's refreshItems, which uses value_or(0) instead of rejecting. It is also in the local CheckedLatLon helper and in LatLonDifferenceTexts. The header already carries a numbers-only CheckedLatLonValues next to its own LatLonValues struct. Rather than keep these parallel helpers, I am moving every caller onto ReadCheckedLatLon, which returns a LatLon.

For the map point I need the texts too, so I use the overload that fills a caller-owned LatLonTextPair. I then move its strings into the MapPoint. The point must be exactly what ParseDecimal reads back from the texts, so the marker and the label cannot disagree. A test should check that a failing pair gives nullopt, and that a sexagesimal input yields numbers matching its decimal texts.